When the text size is raised, fixed-height boxes that each hold one line of text, such as bars and tabs, either stay at their designed height and cut the text, or grow by the full text factor and look bloated at modest sizes. They should keep their designed height until the text actually outgrows the spare room, then grow. Every screen has to stay readable at the largest text size.

TextScale exposes only `factor` (percent / 100) and `percent` as properties. A bar or tab sized as designed height times `factor` grows as soon as the text grows, even though its designed height already has room to spare. Left unscaled, it clips the text at large sizes. I want a second value, `boxFactor`, equal to max(1, 0.75 × factor). It stays at 1 until about 133 %, then tracks the text. I'll make it a read-only property that notifies on `factorChanged`, so bindings update along with `factor`. That needs `<algorithm>` for std::max. I'm picking this over having each QML file do the arithmetic so the rule lives in one place.

Separately, the constructor is inherited and so callable with no arguments. QML would then probably build its own instance instead of asking create() for the process's one, and a test that calls `TextScale::instance()->setPercent` would not reach what QML sees. I'll make it an explicit constructor that takes a parent. Tests should set 200 % and check that dialogs and every screen show no cut or elided text.